The checks that decide whether an install directory is usable are buried inside the setup class. They cover a missing directory, a target inside the installer's own extraction directory, a parent that is not a writable directory, and too little disk space or too few inodes. Today they can only be exercised by running a whole setup, so their path handling (symlinks, "..", doubled slashes, missing levels) has no direct tests. I want these checks usable and testable on their own, giving the same verdicts and messages, while setup keeps refusing bad directories exactly as it does now.

Right now the setup code carries two file-local helpers, Normalize and Resolve. Normalize collapses ".", "..", doubled and trailing slashes. Resolve walks up from a path until realpath succeeds and reports the deepest existing level. Setup::InstallDirProblem uses them for its checks. It rejects an empty directory and one that resolves to the working directory or below it. It then asks ServerInstaller::CheckSettingValue about "DefInstallPath", and finally stats and access-checks the deepest existing level. Setup::CheckFreeSpace resolves the directory again, calls statvfs on the existing level, and fails on too few bytes or, when f_files is nonzero, too few inodes.

None of this depends on Setup state except the directory string, the working directory, and the byte and entry counts. That is why it is hard to test: it is tangled with a class whose other members copy files and run a transaction. The natural split is pure functions. One takes the directory and the working directory and returns a message, empty when fine. The other takes the directory, the bytes and the entry count and returns a message. I put them in a separate installer unit, install_dir, next to setup_log and transaction, under a namespace installdir. Normalize and Resolve move with them. Passing the working directory in, instead of calling servinst::CurrentDir inside, lets a test choose an arbitrary "extraction" directory. I considered keeping the helpers here and just exposing them, but then a test would still have to link the whole setup file.

The CheckSettingValue call stays in InstallDirProblem. It belongs to ServerInstaller and returns a new[]-allocated string that has to be deleted here, so keeping it out keeps the new unit free of that dependency. One consequence is ordering. The empty-directory check now runs after the working directory is read, and the stat and writability checks run before the setting-value check rather than after. A directory that fails both now reports the filesystem problem first. I accept that, because either message is a correct refusal.

Edge cases I must preserve are these. The extraction test compares against the resolved extraction path plus a trailing "/", so "/tmp/x" does not falsely match "/tmp/xy", and equality is caught separately. When nothing resolves, Resolve falls back to "/" as the existing level and returns the normalized input. A statvfs failure must give no message, because the copy will report the real error later. The inode check must be skipped when f_files is zero. The space and inode checks are separate ifs, so both can trigger. With a single returned string, RoomProblem probably reports the space shortfall first, and I need to decide whether to join the two messages or keep only the first. The message texts should stay word for word.

Beyond this file, the build needs the new source compiled into the installer target and into a test target. The sys/statvfs.h include leaves this file. I should also check whether cstring, errno or cstdlib are still used here before dropping any other includes.

Tests should pin down several things. Normalize should handle "..", "/..", "a//b/", "." and an empty result. Resolve should follow a symlinked parent and append a missing tail. The extraction check needs the exact, child and sibling-prefix cases. An existing regular file as the parent should be rejected as not a directory. A read-only parent should be rejected as not writable, though that test is probably skipped when run as root. RoomProblem should fail for an absurdly large byte count and pass for zero.